The video decoder tests have no way to produce a tiny hostile stream. We need one whose headers announce a large picture, within the size limits or past the pixel budget, but carry almost no picture data. That lets us check the decoder refuses such streams without allocating memory for a frame that isn't there.

The fixture file can already encode clips through ffmpeg with EncodeClip and decode them for a reference with MakeClip. Every file it makes is a whole stream, though. The new decoder check weighs an announced size against the bytes left after the header, so it needs a stream of a few dozen bytes that claims 1920x1080 or 2064x2048. The simplest route is to reuse EncodeClip for a single picture, read the file back, find the first picture start code (00 00 01 B6) and keep only 4 bytes past it. This keeps the real headers as ffmpeg wrote them and avoids hand-building a header bitstream.

Edge cases: if the start code is missing, or fewer than 4 bytes follow it, the helper returns false rather than writing a bad file. The header needs a comment, and the seed-corpus generator can reuse the helper. The test should assert the file is under 100 bytes and that decoding it keeps allocation bounded.